In the remote configuration dialog, the video OSD, light device, video mask and humanoid recognition pages each have a preview frame, but opening one of these pages shows no live picture. The frame stays blank. These pages position overlays and regions on the image, so users need to see the camera's live video when a page opens.

Right now loadVideoOSD, loadLightDevice, loadVideoMask and loadHumanoidRecognition are empty, so each page keeps only what the form built. createVideoViews already places a VideoShow in m_views for each preview frame, keyed by frames such as frameOSDSetting and frameHumanoidRecognition. Nothing ever tells those views to play. I'll add one private helper, playPreview, which takes the frame and does three things: it looks up its view, plays it with rtspCredentials(), and sets videoSize from m_session->streamResolution(1). Four copies of that code would drift apart, and keying on the frame matches how m_views is already built. The other work these loaders do, reading settings from the camera, comes later, so for now the file comment should say the loaders only start the preview.

For edge cases, the helper should quietly return when the frame has no view in m_views, or when m_loginHandle is not set yet. Otherwise a load before login, or a frame that was never registered, would dereference null. The header needs the declaration. A test should confirm that opening each page after login starts its view, and that before login nothing is played and nothing crashes.